When a request needs more memory than is available, the engine currently dies instead of answering. It should instead reply "out of memory" to that request and keep serving later ones. The echo engine also needs a way to trigger this condition on demand, so the behaviour can be tested.

Right now handle_request parses the line, picks the matching Operation by name and returns whatever its answer function gives back. Nothing catches a std::bad_alloc or std::length_error thrown during parsing or answering. The exception escapes the request loop and the engine goes down, even though it is only one oversized request that is at fault. The shared library code gets a try/catch around dispatch that turns both exceptions into error_response("out of memory"). I need an honest way to exercise that in a test. Real exhaustion is slow and depends on the machine, so I add an "exhaust" operation to the echo engine that simply throws std::bad_alloc. That calls for the new include in this file.

Wiring it in as just another entry in the operations table keeps the echo engine's structure intact. It also means the error travels the same dispatch path a real operation's failure would. A test should send an exhaust request and expect the "out of memory" error response. It should then send a normal test or replace request on the same engine to confirm the loop is still running and answers correctly. The length_error branch has no trigger here, so it probably still needs its own look.